The modern renderer has no volumetric light. When the volumetric setting is turned on, nothing happens: lamps in a level give no visible shafts or haze, and pillars in front of them cast no shadows through the air. We want the modern path to draw volumetric light for the loaded level when the setting is on, and to draw nothing extra when it is off. The effect has to follow the camera and animate over time. It has to keep up with scene and texture edits, rebuilding only when an edit cannot be applied in place. It has to survive a window resize.

Right now ModernRenderer::create takes the device, output format, internal size, settings and the sampled depth view, but no scene. Its render runs AO, bloom, composite and anti-aliasing as a const member. Nothing in this chain knows the level's lights or geometry. A volumetric pass needs both: the lamps that act as sources and the shadow casters between them and the camera. The lack of that data is the real gap, not only a missing pass.

My plan is to hold a std::optional<VolumetricRenderer> next to m_aa. It gets built in create only when settings.volumetric is set, from the same size and depth view plus a new const scene::RenderScene& parameter. Renderer::create already has the scene in hand, so it can pass it through. I could have added the volume work to the bloom or composite passes, but a separate renderer keeps the shape of m_ao and m_aa. Making it optional costs nothing when the setting is off, and it needs its own per-frame uniforms and shadow choices. That per-frame work goes in a prepare_frame(queue, camera, size, time) call made before any view pass. The coronas already work this way, and Renderer::render can call it right after them with clock / 64.0f. render loses its const because the volumetric pass is recorded on a member that is not const. It adds its pass count after AO and writes into m_scene->view, so bloom and composite pick it up.

The edge cases are these. With volumetric off, update and update_textures must return true so nobody rebuilds for no reason. When the volumetric renderer cannot take a scene or texture change in place, those calls return false and the caller rebuilds. Probably every caller that updates the scene needs a look so it forwards to these and honours the false. resize has to resize the volumetric targets against the new depth view, before the composite bind groups are rebuilt. I also expose volumetric() as a nullable pointer, like aa(), for tests and stats. A new <span> include covers the texture spans.

Tests should pin down a few things. No volumetric renderer exists when the setting is off. One exists when it is on, and render counts its pass. update returns true without one. A resize goes through cleanly. A benchmark on the software driver should exercise a room with pillars and many lamps. A test helper that appends a light to the first lightmap will make building such scenes easier.